Several test files each define their own local copy of the byte-for-byte string widening helper, and a few headers carry their own narrowing helpers, some of which convert differently. One shared definition is wanted, so conversions stay consistent and new tests stop copying it.

In this file, an anonymous-namespace function `wide` turns a std::string into a std::wstring by copying each char. The code uses it to build folders from `cleaning::get_common_files_folder()`. The same function is copied into the tray-remover test and the seeded-store test, and a matching `utf8` is copied into the shared-DLL counter test. There are also two `narrow` helpers in testing_support headers. One calls `replay::unicode::to_narrow`. The other truncates characters one at a time. That split is the real risk: the two narrowings can give different results for non-ASCII text.

I'll move the conversions into tests/common/text.h, inside testing_support. Here I drop the local `wide`, include that header and add `using testing_support::wide`, so `tools_folder()` and the other callers stay unchanged. The two `narrow` definitions must go too, or they will clash with or shadow the shared one. Their callers then need a look, to see which behaviour they relied on. For pure-ASCII paths the result is the same. A test should check that an ASCII path round-trips through `wide` and back unchanged.